The fuzz harness for string exploding is wrapped at an older, narrower column limit than the one the project's formatter now uses. This makes it differ from freshly formatted sources and adds noise to later diffs. It should read the way the current formatter lays it out, with no change in behaviour.

In this harness, the CheckPieces signature is split over two lines and so is the call to OV_STRING::Explode. With the wider limit, the signature fits on fewer lines. The files that go along with it get the same treatment: the Explode declaration, one-line function bodies, `}  // namespace` comments with two spaces before the comment, and the if/else chains broken onto separate lines. Those look like output from the project's current formatter configuration, so the practical thing is to rerun the formatter over the harness and not hand-wrap it. Hand-wrapping would just drift again.

The signature now fits on one line. For the Explode call, the formatter breaks after the `=` so the whole argument list sits on one continuation line. The arguments stay the same and in the same order: the raw buffer, rawSize, delimiters, the count pointer, and quotes or nullptr depending on quoted. Nothing changes semantically, so no new test is needed. It is enough that the fuzzer still builds and runs, and that a formatter check reports no differences.